The ranking tabs on the market movers screen are too narrow for their Vietnamese captions, so the text gets clipped and the tabs become hard to read. Each tab should show its whole caption with the style's padding of 6 points on each side. The heading and the tabs should still fit together on the top bar.

Right now buildTopBar places the heading at x 86 with a width of 150. It starts the ranking tabs at x 240, each 78 wide with a 1-point gap, and uses the font that shell::makeBarButton gives them. Some moverListName captions don't fit in 78 points once the 6-point padding on each side is taken away. I can't just make the tabs wider, because the bar has a fixed width. So I'll take the room from the heading. It shrinks to 134 and now ends at 220, the tabs start at 224, and kTabWidth goes to 84. That adds 6 points per tab. I'll also give each tab a slightly smaller bold font, ui::systemFont(11, true), which needs ui/Fonts.h included. The heading text probably still fits in 134. That and the right edge of the last tab are worth checking on screen.

The test should go through every entry in kRankings. For each tab it should measure the caption with QFontMetrics on the button's own font and check that the advance plus 12 is no more than the button's width, naming the caption when it fails. The tour's screenshot walk may also need a look.